The catalog code does not match the line-width and wrapping style used across the rest of the sources. Several lines are longer than the rest of the code. They build long SQL text inline when constructing the cached one-shot catalog statements. Their continuation lines are indented unevenly, and the `OneShot` constructor crams its initializer list onto one line. Please reflow this code to the project's formatting so it reads like its neighbours and passes a formatter check cleanly. This must be a layout-only change: every SQL statement must stay character-for-character the same, and catalog behaviour must not change.

The catalog file talks to its own bookkeeping tables (`tsql_objects`, `tsql_columns`, `tsql_identity`) through `OneShot`, which takes a statement from `StatementCache` by SQL text, binds it, steps it and resets it in its destructor. Most call sites build that SQL inline as the third constructor argument, often by concatenating `schema` or `schemaOf(...)` into the middle. This makes some of the longest lines in the file. `Catalog::load`, `Catalog::record`, `objectName`, `newId` and `setIdentityCurrent` all do it. Their continuation lines are indented to no consistent column, and the `OneShot` constructor puts both member initializers on the same line as its signature.

The need is consistency, not a fault. The other sources are being reflowed to a narrower width, with long calls broken after the opening parenthesis and constructor initializers one per line with a leading comma. This file should follow the same rules. I'll do three things. I'll break each `OneShot q(cache_, db_,` after the `db_` argument and start the SQL expression on its own line, indented to the argument column. I'll indent wrapped parts of a `+` chain one further level. I'll split the `OneShot` initializer list into `: db_(db)` and `, s_(cache.get(sql))`.

The code itself suggests an alternative: move each SQL text into a named constant or a small builder function, which would shorten the call sites more. I'm not doing that here. Most statements interpolate the schema name, so a constant would still need concatenation at the call site. The cache is keyed on the finished SQL string, and restructuring how it is built adds risk for no gain in what the catalog does. Plain reflowing keeps the schema splice visible where it happens and leaves the semantics untouched.

The real hazard is the string content. Adjacent literals such as `"...c.computed, "` and `"c.default_id, d.name..."` join without a separator. So every break has to fall between existing literals or at a `+`, never inside a literal, and never lose the trailing or leading spaces that keep keywords apart. In `newId` the two branches of the ternary are separate literals; I keep both intact and line the `:` up under the `?`. In `objectName` the `std::string("SELECT name FROM ")` wrapper has to stay. Without it the expression would start by adding a `const char*` to what `schemaOf` returns, and I don't want to depend on that return type. I won't touch the bound parameter numbers or any `step`/`bind` calls.

Nothing else in this file needs to change. The benchmark sources are being reflowed in the same style. The executor and session are also gaining handlers for unexpected exceptions and out-of-range numbers, but that work lives in those files and does not affect how the catalog builds its SQL. I'll check that no other call site in this file still runs over the width after the edit.

Since this is layout only, I want tests to show the SQL is unchanged rather than to test anything new. The existing catalog round trip must still pass: create a table with an identity column, a default and constraints, then load it back, in both the main and temp schemas. That exercises every reflowed statement: `record`'s column insert, `load`'s three queries, `newId` for both signs, `objectName`, and `setIdentityCurrent`. If any literal lost a space that keeps keywords apart, SQLite would reject the statement at prepare time and those paths would fail at once.